With small-file writing ahead turned on, the copy preparer starts two background threads that write small files. The copying thread also writes small files whenever the next copy is not ready yet. That makes three busy threads for work meant to keep two cores busy. The extra thread costs more in contention than it gains. Writing ahead should use one background thread, so the copying thread and that thread together keep two cores working without either one sleeping while work remains. The comments and the documented mode behaviour should describe the new arrangement.

Today the CCopyPreparer constructor picks a thread count from the copy-ahead mode. It is two for ECopyAhead::WriteSmallFiles and one for OpenOnly. It fills m_arrThreads with that many threads, all running Run, and the destructor sets m_bQuit, notifies m_cvRoom and joins every thread. In the writing mode the copying thread also writes small files itself instead of waiting in Take. So three threads compete for what is meant to be two cores' worth of copying. The second preparing thread probably adds scheduling and lock contention on m_mutex rather than throughput, because the copying thread already acts as the second writer.

The fix is to always run exactly one preparing thread. I am replacing the vector with a single std::thread member, m_thread. It stays the last member so it starts only after everything it touches is built. The constructor starts it in its body, and the destructor joins it after signalling quit. I am not keeping the count as a setting, because the mode only decides whether files are written ahead, not how many threads do the writing. Making the extra writer the copying thread is what lets neither thread sleep while there is work. Large files are still written only by the copying thread, one at a time, with progress, and names are still given in list order by the copying thread.

The comments are the other half of the work. The class comment speaks of "threads of their own" and "two threads". The kAhead comment speaks of keeping "two writing threads" busy. The ECopyAhead enum comment says "on two threads". All of them need to describe one preparing thread plus the copying thread writing while it would otherwise wait. kAhead itself stays 16. The threading contract narrows to one thread calling fnCopy alongside the copying thread. That also cuts from three to two the concurrent calls that callers of fnCopy must tolerate.

Tests should pin down that both modes still copy every file correctly and in order, and that dropping the preparer early still closes the leftovers and joins cleanly. If feasible, a test should check that fnCopy is never entered by more than two threads at once.